Writes to the people store (saving a person, marking one used from the recent menu, clearing the recent list) report failure as an optional string, and reading the list uses a string out-parameter. Callers have to know that "has a value" means "failed". The main window should handle store failures the same way everywhere. A failed write should still show the user a clear message that names the file and the reason.

Today the main window tests each store write by whether an optional QString comes back: in the recent menu's action after markUsed, in the "Clear recent" action after clearRecent, and in savePerson after save. It then shows the held text as a critical message. The store is moving to one failure type, StoreResult. It is true when the write worked and otherwise holds a StoreFailure with the file and the reason. Its message() builds the sentence the user sees. Once that happens, these call sites no longer compile as written. They also read backwards, because a present value means trouble.

I keep each check as an if with an initializer, naming the result (marked, cleared, saved) and testing !result. Each branch shows result.message() with MessageIcon::Critical, and savePerson keeps its else branch that shows the "is saved" notice. Nothing else in the flow changes: fill still runs after markUsed even if that fails, and tellPeopleNotice still follows the save. I rely on the explicit operator bool rather than calling ok(), which keeps it short. Other callers of listing(), saveAll and the tests need the same switch. The tests probably should check that a failed write gives a non-empty message() naming the file, and that a successful one converts to true.